The protocol tests against the simulated radio repeat the same scaffolding in each test file. The flash-writing tests build their own image of definition tables. The upgrade-mode test builds a small application file by hand. Three files each assemble the "start running with these faults" configuration in their own way: one with a local helper, one with string concatenation, and one by pasting a fragment in the middle of the JSON. I want the image builder and the "start a running radio with faults" step shared by all protocol tests, so every test sets up the radio the same way. Some loops in the shared test base should also be shorter and easier to read.

Today the shared RadioTestBase header gives tests Start, Form, StatusLines and FrameTexts, but nothing for building a file image or starting a running radio. The flash-writing tests keep a private Image function in an anonymous namespace, and it hardcodes the tag "ZMA1F_TEST". The upgrade-mode test cannot reuse it, so it fills a clsFile by hand with tag "ZMA1U". The running-start JSON is written three ways. The baud negotiation cases are the worst: their faults field holds a fragment beginning with a comma, or an empty string.

I will move Tables and Image into the header, with Image as an inline function. Image gets a tag parameter that defaults to "ZMA1F_TEST", so the upgrade test can pass "ZMA1U". Its length rule stays the same: digits divided by 4. I still need to check that the hand-built application and Image({{0, {"0102", "03"}}}, "ZMA1U") agree for SendUpgradeApplication. Image also calls SetLength, which the hand-built version never did, and the block "03" is odd-length, so the length rounds down.

A protected StartRunning(faults = "{}") calls ResetProgramState and then Start with the running-state JSON. Putting the reset inside is what the table-driven tests need for each case, and it is harmless for a first call. FlashWritingTest keeps its own StartRunning, which calls the base version and then gets the flash blocks. The baud cases change to whole fault objects, "{}" or a JSON object. The header needs <algorithm> for std::min, used where frames read "at either speed" are blanked before comparing whole vectors.

StatusLines keeps the same filter, skipping any line that contains '\r', written with find instead of rfind. The FrameTexts loop only loses its braces. The existing tests still pin down the behaviour: the same frames, the same status lines and the same received application bytes.